The reply-reading benchmarks only time bodies handed to the reader in one go. A real streamed answer arrives in many small network reads. After each read the bubble takes out the newly arrived text, and the whole answer is asked for at the end. The costs that grow with the number of reads, such as per-read conversion and repeatedly joining the text already handed out, are never measured. I want benchmarks for each supported stream layout that replay a large body in small reads, so that work on the streaming path can be judged against realistic use.

The existing benchmarks, such as BM_ReadOpenAIStream, BM_ReadClaudeStream and BM_ReadPlainDataStream, time a single large feed per iteration. That says little about the pattern the reader now has to serve well. The header is moving away from a single growing handed-out offset. In its place comes a list of already-converted QString pieces, joined once at the end. A new const QByteArray& overload of feed also lets the reader keep the network's arrays without copying. None of that shows up unless the body arrives in pieces and takeNewText is called between them. So I want a benchmark that does exactly what the bubble does.

I'll write one template, readInPieces, parameterised on the body generator and the layout. Three thin wrappers then give a named benchmark per family. The body is built once at 10 * kMB and cut into 4096-byte slices with mid before timing starts. Slicing inside the loop would be timed as well, and that is not what I'm measuring. Each slice is kept as its own QByteArray, so the calls resolve to the new QByteArray overload rather than the view one, the way a network read would be passed. Per iteration I create a fresh reader, feed every slice and DoNotOptimize each takeNewText, then call finish and take text(). Stdout stays quiet as in the other benchmarks.

The last slice is usually shorter than 4 KiB. A slice may also end mid-line or mid-UTF-8 character, which is realistic and exercises the carry-over paths. I report bytes processed as iterations times the body size, so throughput compares directly with the single-feed benchmarks. This is timing only; correctness of piecewise reads belongs in unit tests, probably comparing the joined takeNewText output with text().